A controller reply whose bytes come slower than the byte wait, as from a busy controller or a slow modem or radio link, is cut off today and the read fails, even though every byte does arrive. The retry, or the next request, is then sent into the tail of that reply. On a half-duplex line the two collide. A slow reply should be read at its own pace by the request that asked for it. When a read is given up part-way through a reply that is still arriving, the next request should wait for that frame to end first. A line that never goes quiet must still not hold a request back indefinitely.

Right now `Receive` waits up to `ReplyTimeoutMs` for the reply to begin. Once a start byte and a matching address are in, it allows only `ByteTimeoutMs` after each byte. So a reply that drips at, say, 60 ms a byte with a 40 ms byte wait fails part-way through, although it is a perfectly good reply. `SettleLine` then drops whatever arrives until its end time and sends the next request. If the rest of that reply is still coming, the request goes out into it. The tests already accept this as a failure: a byte-delayed reply is counted as a failed read, followed by the failed-read question.

I want the gap allowed between bytes of a started frame to be the larger of the reply wait and the byte wait, so a slow reply is read at its pace. The frame's length bounds how long that takes. I'll put this in `FrameGapMs` so `Receive` and `SettleLine` use one value.

Two cases need care in `Receive`. Before any start byte, the deadline stays the reply wait. With only the start byte in, I give the address byte a frame gap, but measured from no later than the reply deadline. Otherwise a line full of start bytes could keep the wait open forever. From the address on, the deadline is the last byte plus the frame gap. I'll compute this in one place and use it for both the wait and the give-up check.

The other half is the wait before a request. When `Receive` ends without a complete reply but with a frame under way (`accepted > 0`, `RxLen == 0`, line still open), I'll leave that frame's progress on the object: the bytes accepted, the length byte if it came, and the last byte's time. A small scope guard does this, so every exit path leaves the state right. `SettleLine` picks it up and watches the bytes it drains. When its normal end comes while a frame that could be a reply is still in progress, it extends the end to that frame's last byte plus a frame gap. It does this for that one frame only: once the watcher's count of ended frames moves past the value recorded when the extension began, no further extension happens. A line that keeps sending therefore costs at most one frame's time.

Deciding whether a byte could be a reply's address is now needed in two places. So I'll pull the logic out of `Receive` into `ReplyAddress`: our address, any address when the request went to 255, or `Tx[24]` when the request writes table 3 from row 0. `learned_` is then set only when learning, where before it was set on every accepted address byte that matched `Tx[1]`. That is harmless, since it only matters for 255. The start byte and minimum length move to constants on the watcher type. When a TCP socket is dropped, the leftover frame has to be cleared along with `unsettled_` and `owedLate_`, because a new connection carries nothing of the old one.

The tests must change to match. A byte delay of 150 ms now reads fine with the default waits. A delay of 400 ms a byte still fails, now with the no-reply error (10) rather than the byte time-out (5). The late-reply tests drop byte delay as a failing case, and the table test no longer expects the question for it. A new test should give up a dripping read with Esc part-way through. It should then check that the next request waits, well past one reply wait, until that frame has ended, and gets its own right reply with no repeat sent into the old one.